Digital Input/Output Status and Set Digital Output Mode each carry their own copy of the same "unavailable after a document load" serialization. Write-request builders also end with a boilerplate `return kDone` after filling a choice frame. I want the duplicated behaviour defined once so these parameters cannot drift apart.

Today CParmDigitalStatus (a CParmChoiceGroup) and CParmSetDigitalOutputMode (a CParameter) each override Serialize in the same way. Each calls CParameter::Serialize, returns early when storing, and otherwise sets m_status to PARM_UNAVAILABLE and calls NotifyChanged. A plain base class cannot cover both because their bases differ. So I'll use a small template mixin over Base that inherits Base's constructors and overrides Serialize. I'll define it in the support source and explicitly instantiate it for CParmChoiceGroup and CParameter, which keeps the header light with only a forward declaration of CArchive. Serialize must still go through CParameter::Serialize directly, as both old overrides did.

FillChoiceRequest becomes BuildChoiceRequest and returns kDone, so callers like CHolvinPvEngUnits, CParmMagflowUnitsMode and CGarroxParmUnitsMode can return it directly. CGarroxParmUnitsMode's kMissingParameter path stays as it is. Tests should pin down that loading marks both status parameters and 477 unavailable and notifies, that storing leaves status untouched, and that the choice request bytes are unchanged.